The opening sequence picks one of six backdrops at random. The title logo is cut from a sheet that has one row per backdrop, but the third and fourth backdrops share a row. Nothing currently checks that each backdrop fades in the logo row that belongs to it. If the mapping slips, the wrong logo variant appears over a backdrop and nobody notices. I want a regression test that pins the mapping down for all six backdrops.

The opening player seeds OpeningRandom from the options. The first Next() modulo 6 appears to choose backdropIndex. When no movie is given, InitOpening returns 1 and the logo fade starts right away. The existing test covers the movie-then-fade path, but it does not check which row of the logo sheet is used for which backdrop. I could assert on an internal row index, but checking drawn pixels tests what the player actually sees. So I'll make the test sheet distinguishable row by row: row r fills x < 100 + r in kLogoColour. Then the right edge of the drawn logo identifies the row. The expected mapping is {0, 1, 2, 2, 3, 4}.

For each backdrop, I'll search upward from seed 1 until OpeningRandom(seed).Next() % 6 hits that backdrop. That avoids hard-coding seeds that depend on the generator. After init I'll draw 21 frames so the fade reaches full strength, then pump. At the logo's row y + 50, I'll check that the last logo column is kLogoColour in 565 and the next column is BackdropColour(backdrop). Comparing through Pixel32To565 absorbs any 16-bit rounding. FreeOpening must then post a quit, so a following Pump() should return false. That also resets state for the next iteration. SCOPED_TRACE labels any failure with its backdrop.